At start the program builds every screen before the main menu ever appears. The first thing the user sees has to wait for seventeen dialogs to be constructed, and for the scan sounds' media back end, even though none of them is needed to show the menu. The main menu should paint first. Any screen that is asked for before that paint should still work and be made right away. The rest should follow the first paint. Each screen must still be made exactly once, as a direct child of the main menu, so that lookups and ownership behave as they do today.

Today CreateScreens makes the main menu and then, one `new` at a time, each of the seventeen other forms as its child: Schapcontrole, Klantlijst, Beheer, on through Uitgaand. Construction happens synchronously inside startup, before `show()`. The cost of all those forms therefore lands before the first paint. That is the delay I want to move.

The screen registry in ui/ScreenRegistry.h already has a PutOffScreen entry point and MakePutOffScreens. ScreenFor appears to make a put-off screen on first request. ui/FirstPaint.h offers AfterFirstPaint. I still need to check both against the headers. This module then only has to hand the registry a maker for each screen. So I turn the hand-written list into one table, kOtherScreens, pairing each Screen value with a small `Make<Form>` function pointer. The table keeps the current creation order, so both CreateScreens and the new path share one source of truth. CreateScreens stays, now looping over the table, so existing callers and the eager test keep working. The alternative, a second list of forms inside the new function, would let the two lists drift apart.

PutOffOtherScreens registers every entry with PutOffScreen. The closure holds a QPointer to the main menu rather than a raw pointer. If the menu is destroyed before a deferred maker runs, the maker does nothing instead of parenting a dialog to a dead object. Probably this matters mostly in tests, where menus come and go, but it costs nothing. Once a screen is made on demand, the registry should make sure MakePutOffScreens does not make it again; I should check that it drops the entry.

Elsewhere, main stops calling CreateScreens. It constructs the menu, calls PutOffOtherScreens, and registers an AfterFirstPaint callback that prepares the sounds and calls MakePutOffScreens. The sound player becomes a put-off variant. The header gets the new declaration with a comment tying it to the registry.

A test should pin down the following. After PutOffOtherScreens and AfterFirstPaint, no dialog children exist. Asking for one screen, Instellingen, makes exactly that one, with the menu as parent, and the same pointer comes back on a repeat ask. Processing events before the menu is shown makes nothing more. After the window is exposed, all 17 exist as direct children, Instellingen is the same object, and every other screen resolves to a child of the menu. A short wait afterwards should still show 17, proving nothing is made twice.